Today an OnComm notification carries nothing. The window has to ask the control which event fired, and it reads the lines only as they stand now. So when a press and its release reach the window together, the press is lost or misread. Each notification should say which line changed and whether that line is held after the change, so every press and release is seen as it happened.

At present the fake control for the tests stores the last event code in `event`, raises a bare `OnComm()`, and answers `CommEvent()` from that stored value. The real controls work the same way: they keep only the latest event, and the lines are read when the slot runs. With queued delivery, a handler that runs late sees the newest code and the newest line states, not the ones for its own change. The cure is to carry the event and the held state in the signal, as a `CommNotice` passed to `OnComm`, and to drop `CommEvent()` from the interface altogether. Keeping it alongside would invite the same stale read.

In the fake, `Press` already sets the line before it emits. It only needs to emit `{code, held}`, and the `event` member and the `CommEvent` override go away. The routed and USB controls, and every connect site, must change to the new signature. The window's handler probably does too, and it still needs a look. Tests should pin down that a switch's notice carries `held` equal to that line's holding state when it is delivered.